Several of the GL model test files each define their own small bounding-box struct and their own helper that asks the 3D container for a node's box. The copies have already drifted: the monitor and keyboard test's helper ignores whether the lookup succeeded and has a centre accessor, while the train/clown and star-system ones check the result. I want one shared box type and lookup in the common GL test support, so every model test measures nodes the same way. A misspelled or missing node should then fail loudly in every test, not just some.

Right now this test file, which loads the clown and train glTF models, holds in its anonymous namespace, after the two model path constants, a private struct Box holding a glm::vec3 min and max, and a BoundingBox(Objects3D&, const std::string&) that calls scene.GetBoundingBox(node, box.min, box.max) inside EXPECT_TRUE, streaming the node name as the message. The tests BoundingBoxesGiveTheActsTheirSizes and PlacedAsTheActsDoTheClownLooksAtUsBesideTheTrain use it for the clown body, the train body, the two wrap nodes and the placed clown. The star-system test has a byte-for-byte copy, and the monitor/keyboard test has a variant that adds Centre() but drops the EXPECT_TRUE.

That drift is the real problem. Three copies of the same few lines already disagree, and the disagreement is in the part that matters: whether a failed lookup is reported. In the keyboard test a wrong key name would silently give a zero-initialised box and the later comparisons would fail with confusing numbers, or worse, pass by accident. Any new model test would pick whichever copy its author happened to start from.

I'll move the type into the shared GL test header that these files already include for their fixtures, next to the shader and asset setup, and call it NodeBox so it does not clash with any Box a test might still want locally. It keeps min, max and the Centre() accessor the keyboard test needs, with a comment that "" asks for the whole scene, since the star-system test measures the launch pad that way. The helper becomes an inline BoundingBox there with the EXPECT_TRUE kept, so the stricter behaviour wins. Because that helper uses a gtest macro, the header has to include gtest itself rather than rely on the includer's order. I considered putting the helper on Objects3D as a real API, but the assertion belongs to test code, and the container already has GetBoundingBox returning a bool; a test-only wrapper is the smaller step.

In this file the work is then just deleting the local struct and helper and spelling the type NodeBox at each declaration: clown, train, shown, placed. The structured-binding loop over std::tuple{"clown", "clown-Body_7", clown} still deduces the box type from the variables, so it needs no other edit, and indexing min[axis] keeps working because the members are still glm::vec3. The FindNode helper and the model path constants stay as they are. The star-system and monitor/keyboard files get the same treatment, including their ExpectBox and ExpectSameBox signatures.

One edge to watch: the keyboard test now asserts on every lookup, including the sixty-one key boxes and the hidden parts' parent. If any of those names does not resolve, it will start reporting failures it previously swallowed. That is the intended outcome, but I should run that suite and confirm every KeyName(k) and "crt_screen" actually exists rather than assume it. Also, since the helper is defined inline in a header outside any namespace, I need to check no other test file still declares a free BoundingBox with the same signature, which would now collide.

No new test is needed for the helper itself; the existing model tests pin it down. What they must keep asserting is unchanged: the clown's lowest point at y 0 and height between 15 and 20, the train's length range, the wrap box matching the body box per axis, and the placed clown standing 1.5 to 2 m tall. If those still pass in all three files after the move, the refactor holds.